Two memory tests, the device-fault test that streams megabytes of noise without brackets and the ten-minute soak test, judge leaks by reading VmRSS from /proc/self/status. Resident size moves with allocator slack, page retention and whatever else the process is doing, so the checks are loose and can be flaky. The checks should measure the memory actually held, with tighter and more honest bounds.

Each of the two test files has its own copy of residentKb, which parses the VmRSS line of /proc/self/status. The fault test asserts that RSS grows by less than 4 * 1024 kB after 16 MB of noise is written. The soak test asserts less than 2048 kB of growth after warm-up. RSS is a poor proxy for this. The allocator may keep freed pages mapped, so a release does not show. Unrelated threads or library caches can push the number up. That is why the bounds are so wide and why the comment talks about allocator slack. What I care about is whether live heap allocations grow, so I want to measure bytes in use on the heap.

I'll add a shared helper in support/heap_usage.h that returns heapInUseBytes as a std::size_t and use it in both tests. Deleting the duplicated residentKb also lets both files drop the fstream include. Because the value is unsigned, I compare "now < before + bound" and not the difference, which keeps a shrinking heap from wrapping around. With allocator noise gone, the bounds can tighten to 512 KB for the noise test and 256 KB for the soak test. Those limits still catch a retained 8 MB or 16 MB buffer, or steady per-tick growth. The helper's implementation still needs a look to confirm it counts memory from all threads, since the fault test writes the noise from background threads.